Sorting large record arrays does not use the machine well. The current parallel sort starts extra threads only at fixed points near the top of the recursion, so once a thread finishes its share it sits idle while others still have most of the work, and uneven splits leave most cores unused. It also ignores how many cores the machine has. I want large sorts to keep all available cores (up to eight) busy until the end. The final order must stay exactly what the lists' own quicksort produces, including the order of records that compare equal.

Today quickSortItems replays RecordList::sort on an array of items. Inside its loop it partitions around a copy of the middle record, then sorts the smaller part through sortPart and loops on the larger. sortPart hands the smaller part to a new thread if the frame has not started one yet, the depth is below ParallelDepth (3), and the part spans at least ParallelRange (1 << 15). Each frame joins its thread at the end. That caps things at eight threads, but the split is fixed when the threads start.

The problem is that each frame gets one helper and never more. After the first large split, the spawning thread keeps looping over the larger part by itself, and every later split in that loop is sorted on this thread because `other` is already set. A helper that draws a small part finishes early and then just waits to be joined, with no way to take on more work. Quicksort splits are often uneven, so most of the work can end up on one or two threads. It also starts threads no matter how many cores exist, and on a single core it makes threads that only add overhead.

I want a shared pool of pending parts instead. First I pull the partition loop out into a small inline helper that returns i and j, so the serial replay and the parallel driver run the exact same step. The serial replay becomes its own function that recurses into the smaller part and loops on the larger, as it does now. The parallel driver keeps a mutex, a condition variable, a stack of (from, to) pairs, and a count of threads that currently hold a part. A worker pops a part and partitions it. It pushes the smaller part onto the stack and notifies one waiter, then keeps going with the larger part until that drops below the threshold, and sorts the remainder serially. Then it takes the next part. A worker waits while the stack is empty and someone still holds a part, and leaves once the stack is empty and nobody holds one. The last worker to finish notifies everyone. I considered raising ParallelDepth or spawning a thread per part, but fixed depth can't adapt to uneven splits, and unbounded spawning is worse. A shared stack balances the work by itself. With idle threads able to pick up work, a smaller threshold of 1 << 14 seems reasonable.

The order stays correct for the reason the comment already gives. The two parts never overlap, and what a part becomes depends only on its own items. Pivots and swaps inside each part are the same as in the serial replay, so any order of work, on any thread, gives the same array.

For edge cases, I use std::clamp on hardware_concurrency between 1 and 8, so a reported 0 becomes 1. A range below the threshold, or a single core, goes straight to the serial path. If thread creation throws std::system_error, I stop adding threads, and the calling thread still runs the work itself, so the sort finishes with fewer threads. An empty smaller part is not pushed. The bookkeeping runs under the lock, and the lock is released during partitioning and sorting. The callers' signature only loses the defaulted depth argument, but I should still check the call sites.

A test should sort arrays well above the threshold, including ones with many equal keys and already-sorted or reversed input. It should check that the result matches the serial replay or RecordList::sort item for item, including equal records. It should also cover a range just below the threshold, and run several times to catch any termination race.